When a new project or topic is created, whether the name goes in at the current row or at the end of its list is decided by a shared program setting. It should follow the choice the user makes in the name editor for that particular creation. The same code also reaches sorting, saving and topic selection by looking up commands by their text names. Both the placement and those follow-up steps should work as today otherwise: sorting after a new project, the File List following the highlighted topic, and the selection landing on the expected row.

Right now `askName` opens the editor in the given mode and hands back only the typed name. `CreateNewProject` and `CreateNewTopic` then decide placement from `s.InsertNameOption`, a field of the shared state. So the placement the user picks in the editor for this one name never reaches the code that inserts it. The `EditorResult` returned by `editors_.showEditor` carries an `insertName` answer, and that answer is what should decide placement. I'll give `askName` an optional third out-parameter, `bool *insertName`, defaulting to nullptr in the header. It is written only when the pointer is non-null, so other callers such as the rename paths keep working unchanged.

In both creators I'll declare a local `insertName` set to false and pass its address on every pass of the retry loop. That way, after a refused name, the last accepted dialog's choice wins. The bounds on placement stay exactly as they are. For projects, insertion still needs `insertionRow >= 0 && insertionRow < list.ListCount()`, and it runs after the single blank placeholder row of an empty list has been cleared. For topics, insertion still needs `insertionRow <= list.ListCount()`, and the row is clamped to at least 1. Only the source of the flag changes. Whether `s.InsertNameOption` is still read anywhere else needs a look. If nothing else uses it, it can probably go later, but that is not part of this step.

Alongside this, the calls that go through `c.operations.run` with a string become direct calls. "ApplyProjectSort" becomes `c.sorting.applyProjectSort()` and "SelectTopic" becomes `c.navigation.selectTopic()`. The same switch happens in the name-moving code and in the rename and delete paths of this class. There, the no-sort command becomes `sortProjects(SortOrder::None)` and "LoadEntryScreen" becomes `loadEntryScreen()`. String dispatch hides typos until run time, and the context now exposes the sorting and navigation features directly. I'll keep the order of steps the same: sort before focus and selection for projects, and topic selection after the row is highlighted for topics.

Tests should check the following. With the editor reporting insert, a new project lands at the row that was current. Without it, the project is appended. A new topic never goes above row 1. Cancelling returns with the list untouched. After creation the project list is sorted and the expected row is selected. After a new topic, the File List shows the topic highlighted at `std::min(insertionRow, ListCount() - 1)`.